Today, asking for the Metal renderer with no registered device factory gives no device at all, so a player that prefers Metal either fails to start or falls back to OpenGL ES. Metal should be created here the same way OpenGL ES is, so Metal-first players start on Metal when it is available. A registered factory should still take over both back ends.

Right now CreateRealGfxDevice takes s_RealDeviceFactory if one is set. Without one, it falls back to CreateRealGfxDeviceGLES only when the renderer is not kGfxRendererMetal. So an unregistered Metal request returns nullptr. The comment says OpenGL ES is this room's only own back end, and anything else must come through a factory. Now that the Metal device lives alongside GLES, that rule is the cause: Metal can never start without someone registering a factory.

I want a plain three-way choice. A registered factory wins for any renderer. Otherwise Metal goes to CreateGfxDeviceMetal and everything else goes to CreateRealGfxDeviceGLES. SetRenderer still runs whenever a device comes back. Keeping the factory as a full override, rather than limiting it to non-Metal renderers, keeps tests and embedders able to replace both back ends. This needs the Metal header included.

Elsewhere, the shell has to publish a Metal display shell and a command buffer provider. The worker thread probably needs an autorelease pool around each Metal command. Tests should check two things. First, that a Metal-first list on a new enough system chooses Metal and gets a Metal device. Second, that the headless player logs Metal caps and no OpenGL ES creation, both direct and behind the client.